Some faulty model input gets calculated without a word to the user. An item whose numeric parameter is not a number, such as a misspelt variable or a quoted text, is silently taken as 0. So is an item given fewer values than its distribution needs. A function call whose argument has no value is still made. A statement nested too deeply still hands its outer groups on to be calculated. A Resolution option that is finite and above 0 is accepted even when the curve grid it gives cannot end at a finite time. Each case produces results the user never asked for. Each should be warned about, naming the item, or refused.

Today, when read_item_parameters reads an item, res_value is applied to whatever sits in the parameter slots. A result_none or a text turns into 0 with no warning, and the user gets a calibrated curve built on a zero value or error. Separately, the resolution option only checks that the value is real, finite and above 0. A resolution can pass those checks and still leave the curve grid without a finite end. I plan to replace that test with a call to resolution_usable, defined elsewhere. It should refuse exactly what the old test refused, plus this case, and keep the same txt_bad_resolution warning.

For items, I want a table of how many numbers each distribution code cannot do without. Poisson needs 1. The exponential needs 3, counting its leading time constant. The two uranium-series codes need 4. Calendar date, lognormal, normal, the C14 variants, Student t, tophat and uniform need 2. Everything else needs 0. I'll then scan the first four slots, or five for the exponential, before any numbers are taken from the parameters. A result_none inside the required count means a value is missing. Any other non-real type means a value is not a number. The one exception is the first slot of op_file_distribution when it holds text, because a data file's name is legitimately text there. Each kind of fault is said once per item, under txt_param_not_number or txt_param_missing, with e->name. The item is still calculated as before. Warning rather than refusing keeps existing models running while making the zeros visible.

For calls, quilm_function evaluates each argument with extract_eval_param. If an argument fails with no value, the call currently goes ahead with that slot cleared, or with later parameters shifted into its place. Either way, it builds an element that looks like one the user asked for. I'll snapshot no_value_faults before the argument loop. If the count moves, the function returns through warn_fail with txt_call_not_made and the function word. The fault itself has already been reported, so this only adds that the call was not made.

For depth, read_group evaluates a statement and then hands reading_group on as the tree. When nesting goes beyond the bounds, depth_faults rises and the statement has no value. The outer groups would then still be calculated without their inner part. I'll compare depth_faults before and after evaluate. On a fault, the tree returned is nullptr and the reading group is dropped. I'll delete that group only if group_alive still holds and it has no parent. The loop that frees orphaned members may already have handled it, and a group with a parent belongs to someone else, so deleting it then would free it twice.

Edge cases: the exponential's offset of 1 must be applied to the slot range, with its time constant counted in the required 3, or its time constant would go unchecked. A dead group parameter is already cleared to none before the no-value check runs. I need to confirm that clearing it does not itself bump no_value_faults. Each item's message must appear once, even when several slots are at fault.

The message numbers (371, 393, 399) are added to the text table alongside this change. Tests should pin down several things. An R_Date with a misspelt variable warns 371 naming the item. An R_Date given one value warns 393. A Date with its file name as text does not warn. A call with a no-value argument warns 399 and writes no such element. An over-deep statement leaves no outer group in the result. An unusable but positive resolution warns 437 and leaves the previous setting in place.